Flying debris chunks have several behaviours that nothing checks today. A chunk that comes off the floor fast enough should fly on instead of landing, and one that sinks well below the water line should end. When a chunk predicts where it will hit, it should look only at the set's own floors, not at actors or other breakers' panes. Its flight should slow with the game's time factor, but its lifetime should count real frames. A physics-body chunk that escapes far away should end, and a slab resting on its edge should go back to plain ballistic flight.

Right now the debris tests check a slow bounce that lands on a floor, steep slopes, falling out of the level, and big chunks turning into bodies under the mass rule. Nothing exercises the faster and rarer paths in `CChunkable::process` or in `createChunkFromBreaker`. Those paths are exactly where a later refactor could break things without anyone noticing. That matters most now that water rendering and the set's collision code are being rewired around these tests. I want each of these rules pinned down with concrete numbers.

First, the fast bounce. I extend the existing landing test with a second chunk that hits the floor at velocity (0, -60, 0). The rule is that a chunk leaving the floor with |v|^2 of at least 75 flies on. So after one 0.1 s step it should be going up at more than 8, with `landed` false and `timeToImpact` back at the 999.9 sentinel. Putting it next to the slow case makes the threshold visible from both sides.

Second, water. I set the water height to 50, enable it, and allocate `gWater` so `getWaterEnable()` is really true. Then I place a resting chunk at 41 and at 39 and run a tiny step. The chunk at 41 must live and the one at 39 must end, which pins the cut-off at ten units below the surface. I tear the water down afterwards so later tests don't inherit it.

Third, impact prediction. The code could simply run the ordinary collision query, but that query also asks actors and includes every breaker part. Either one would stop a chunk in mid-air on something it should pass through. So I build a world with a floor at 0 and a second breaker's pane at 1.5 between the floor and the chunk. The pane belongs to a "glass" breaker whose reference carries 0x8001. I also put a bystander actor in the root node that claims a hit whenever it is asked. The chunk must predict the floor: normal (0, 1, 0), plane distance 0. The bystander's counter must stay at zero, which proves actors are never consulted, not just overruled. I clear the node's actors and reset the chunks at the end.

Fourth, time. With the cheat time factor set to 0.5, the chunk's `getDt()` should be about half the 0.1 s frame. One `process(0.1f)` should move it by velocity times that dt. The lifetime, though, should drop by the full frame to about 7.9. Otherwise slow motion would make debris linger twice as long. I restore the factor in a destructor so a failed assertion can't leak it.

Fifth, body chunks. Physics needs `gSweepObjects`, the TV format and `gPhysics` set up, and a guard that resets the chunks and kills the set afterwards. Moving the body to x = 40000 (|p|^2 = 1.6e9) should end the chunk, drop its body, and leave the breaker part hidden. A 3 × 0.2 × 1 slab turned a quarter about x has its thin axis level. Once its auto-disable timer reads 0.5, so it counts as at rest, it should leave the body. It should then predict a floor impact, sit at y 2.01, and report landed. I also check the two cases where it keeps the body: still awake, and at rest but lying flat. Setting the damage to 50 first mimics the hit that sheds the chunk. The chunk slot is reused on each creation, so I can reuse the pointer.